Writing a small file whole can only leave it in the page cache today. The disk catches up when a later sync covers the whole set. Some files, such as a packing journal at a critical moment, must already be on the disk, name included, when the write returns. Without that, a crash can lose the very record recovery relies on.

Today writeWholeFile writes into a QTemporaryFile beside the target, flushes it and renames it over the path. It never forces anything to the disk. Its comment leaves that to syncFileSystemOf(), which does it once for a set's package, marker and journal together. That suits the bulk case. Where a single file has to be durable at once, though, calling a file-system-wide sync is heavy and tied to the set. I'd rather let the caller choose per write: cached, as now, or synced. A synced write fsyncs the temporary file's handle before the rename, so the name never points at content that isn't on the disk. After the rename it syncs the containing folder, so the new name itself survives.

I'll add the mode as a parameter defaulting to cached, so existing callers keep their behaviour untouched. If the fsync fails, the function returns false before the rename, and the temporary file probably still removes itself. PackingJournal::write needs a durability argument it can translate into the mode, and the callers that need it still need a look. A test should at least confirm that a synced write produces the full content under the final name and returns true.